The "Modified" marker for a skill with unsaved edits is drawn inside the editor text area. It floats over the text near the top-right corner and has to be moved by hand when the view resizes or the scrollbar shows or hides. It belongs in the skill detail header, right beside the skill's name, where it reads as part of the title and stays visible without covering anything the user is typing. The editor should only report whether its text differs from the file, and its tests should check that state, not a badge.

Right now SkillEditorView owns a CapsuleBadge parented to the QPlainTextEdit. modifiedChanged toggles the badge's visibility and calls placeBadge, which measures the badge and the vertical scrollbar to position it. resizeEvent also exists to keep it placed. The same modifiedChanged already emits unsavedChangesChanged. So the editor both tracks state and draws the indicator, and the drawing is what's awkward. The header in SkillDetailView already reacts to editorStateChanged, which fires when the unsaved state changes. That makes the header the natural owner of the badge.

So the badge moves out of the editor entirely. It goes, along with placeBadge, resizeEvent, badgeInset and modifiedBadgeVisible. modifiedChanged keeps only the signal. The detail view gains a CapsuleBadge next to the title, and the title gets a Maximum size policy so the badge sits right against the name instead of at the far edge. The header also exposes its own modifiedBadgeVisible and modifiedBadge so tests can still check the indicator. Its header-side tests probably need to check that the badge appears and clears with the editor's state and hides when the editor goes away. I should look at them.

In this editor test file, the badge checks become hasUnsavedChanges checks, and badgeFollowsText is renamed to modifiedFollowsText. The test still has to pin down several cases. The state starts clear. Typing sets it. Deleting the typed character back to the original text clears it. Same-length different text still counts as modified. In failedSaveKeepsEdits, a failed save leaves the state set, and a later successful save clears it.